A long command such as the time series or the histogram reads the parameter boxes more than once while it runs. If a screen reader or an input method changes a box in the middle, the second read differs from the first, and the picture mixes two sets of parameters. A mouse press or drag on the surface during a command can also rewrite the boxes underneath it. The whole command should see one consistent set of texts. Edits and mouse actions that arrive meanwhile should take effect only after the command ends.

Right now the surface's onMouseDown and onMouseMove call Form_MouseDown and Form_MouseMove directly. Those write into the boxes even while the command gate is running a command. Nothing watches the line edits, so an accessibility replaceText or an IME commit lands in Text2[i] as soon as the pacer lets events in. The gate already defers closes through a keep-style queue, and I can reuse that for these inputs too. For the mouse, I wrap both callbacks in the gate's runOrKeep so a press or drag either runs now or is queued until after the command. For the boxes, I connect textChanged on each Text2[i] to a new holdEdit. When no command is running, it records the text in a new texts_ array, which the header describes as the boxes' texts as the commands see them. When a command is running, it restores texts_[i] under a QSignalBlocker so the revert does not recurse into holdEdit. It then queues setting the new text for after the command. Once that replay runs outside a command, it fires textChanged again and updates texts_.

One alternative is making the boxes read-only during commands, but that cannot stop accessibility writes and it flickers the UI. Taking the edit back and replaying it keeps the visible end state correct. The test needs to put a storm of resizes and an accessible replaceText in between batches. It then checks four things: the storm took more than four turns, the params still hold 1.4, the box reads 1.3 afterwards, and the images match a quiet run.